The source files do not follow one formatting style. Some switch statements put the case label and its return on one line. Some trailing comments are padded into wide columns. Closing namespace comments use two spaces. This makes diffs noisy and reviews harder. Bring the code to one consistent layout with no change in behaviour.

In this file, rateText builds the sample-rate label for each index 0 through 4. Each case puts its return on the same line as the label, and the default returns an empty string. The file ends with a closing namespace comment set two spaces after the brace. The simulator header has the same drift: member comments are padded into a wide column, and one long one-line setInput overflows the usual width. I want the whole tree formatted one way, so I'll apply the project's formatter settings everywhere instead of hand-editing only the worst spots. Doing it by hand would miss cases and drift again.

This is whitespace only. The strings inside rateText must stay exactly as they are, including the leading spaces and the "00KHz" with no space, because the display alignment depends on them. readCount's clamp at 32768 must not change either. Existing tests of the rate labels and the read count should pass unchanged. A quick check that the diff contains only whitespace is enough.